The trace file labels every extension-unit request as either SET or GET. The extension-unit lookup is really a support query, so it shows up under the wrong name. The trace should name it as a support query so the log matches what was sent to the camera.

Today TraceWriter::formatLine picks the "op" field from a single test: event.op == XuOp::Set gives "SET", and everything else gives "GET". The initial lookup that asks the extension unit whether a property is supported carries the kKsPropertyTypeSetSupport bit in event.flags, but the writer ignores that bit. So the lookup is logged as GET, or possibly SET, which misleads anyone reading the trace. I want to check that flag first and write "SUPPORT" when it is set, and fall back to the SET/GET choice otherwise. Keying this on the flag, rather than adding a third XuOp value, keeps the op enum describing direction only, and it needs no change in how the device layer records events.

The CLI test TraceHasOneJsonLinePerRequest currently accepts only SET or GET. I'll widen it to also allow SUPPORT, but only with selector 0. As far as I can tell the lookup always probes selector 0, so that pins down the one case where SUPPORT should appear. Any other SUPPORT line would be a regression the test should catch. The payload, result and time_us checks apply to SUPPORT lines unchanged.